Stopping a collection today goes through the controller's own stop() call, and the window is expected to pump events in the middle of a crawl. The controller's name also says little about what it does. I want the collect action to be a clearly named command. A stop request should come from the session's shared stop mechanism, so a walk can be halted from anywhere. This file's tests, which stop a run partway through, need to follow that model.

Right now this test file builds an ExtractionController from a Crawlers set whose shopCheck is cleared, through walksOnly(). The resume test stops the first run from window.onProcessEvents by calling controller.stop() once ten rows are in the grid. The controller is being renamed to CollectCommand, and crawls now take a ShopWalkHost and return a WalkEnd. MainWindow::processEvents goes away. So onProcessEvents is no longer a hook that a walk reliably drives.

In this file I need to switch the include, the Crawlers type and both constructions to CollectCommand. The stop trigger should move to window.onUpdate, which fires as rows reach the grid, and the hook should call session.stopSignal().request() instead of controller.stop(). The `pressed` guard stays, so the stop is requested only once, even if further updates arrive before the walk notices it. The test should still pin down the behaviour: after a stop at ten rows, the second run resumes from the breakpoint. missingShopMarker uses a controller built with the default crawlers, and it should keep checking that the shop page check reports the missing marker before any walk starts. It is probably worth checking that the ShopRun helper now exposes an end result and a walk helper, as the PaiPai test uses.